When drawing a data file's Mohr picture to a named picture file, a picture name that cannot be written is only reported after the whole data file has been read and drawn, and the drawing's console output is printed first. For a large data file this wastes time and buries the real problem. The picture name should be checked before any data are read, so an unwritable name is reported at once with the usual "not written" message and hint. An interrupt during reading should still leave no stray temporary file.

Today drawToFile opens the data file, checks that the picture name is not the data file itself, reads and draws everything through dataFilePicture, and prints the console lines. Only then does it call writePictureFile, which creates a temporary file beside the name, writes it, and replaces the target. So a bad directory or a denied name shows up only at the very end, after all the reading. The cause is that creating the temporary file and committing it happen in one call.

The picture-file side is being split into a PictureFile object. Its constructor makes the temporary file and records failure(). commit writes the bytes and puts the file in place. The destructor removes the temporary file unless it has taken the picture's place, and RemovedOnInterrupt covers interrupts in between. In drawToFile I hold it as std::optional<PictureFile> declared before the try, and emplace it right after the same-file check. If I emplaced it before that check, a data name typed as the picture name would produce a temporary file next to the data. The object also has to outlive the try block, because commit runs after the console lines are printed. A failed creation returns through a shared notWritten lambda, so the message text stays identical for both creation and commit failures.

Edge cases: when RunEnded is thrown, or when the svg is empty, the optional is destroyed and the temporary file is removed. commit is reached only after a successful emplace, because every earlier exit returns. Tests should cover these cases. An unwritable picture name should give the not-written message before any drawing output. An empty drawing should leave no temporary file. A successful run should leave only the picture.